The report and compose dialogs (position, object, status, weather, message) can only be built from the main messaging window. When they open, they read the link state from a global lookup of that window, and it is looked up again when they send or pick a point on the map. This ties the dialogs to a single global window, and without one they quietly get no links and no map pick. The dialogs should be opened with everything they need handed over by whoever opens them. The tests should build them that way.

Today each of frmPosition, frmObject, frmStatus, frmWeather and frmMessage takes a QWidget owner and a LinkFlags that defaults to CurrentLinkFlags(). CurrentLinkFlags() calls MainMessagingWindow() and reads its three connected booleans, and returns all-false if there is no window. The same global lookup happens again inside the dialogs. frmObject::Send asks it for the transmitter's UTC time, falls back to the current system time, and looks the window up afresh to report a failure. ReportDialog::HandlePointCommand asks it for mpCtrl and mousePtr before entering pick mode. So a dialog's behaviour depends on hidden global state, not on what the opener gave it. A missing window silently disables picking.

I am replacing the owner pointer with a bundle of references. It holds the owning widget, the link state, the transmitter, the map control, the document state that keeps the mouse pointer, and the status bar. ReportDialog keeps a copy of this bundle. Each dialog gets a two-argument constructor taking the bundle and explicit flags, plus a one-argument explicit form that derives the flags from the bundle's links. A default argument can't work here because it can't refer to an earlier parameter. CurrentLinkFlags becomes a pure FlagsOf(const LinkState&). I considered keeping a QWidget owner and casting it down to the window, but that still couples the dialogs to one concrete class. That is what I want to remove.

One edge case is in frmObject::Send: the dialog may be destroyed while it sends. So I copy the parts into a local before the try, and hold the window in a QPointer. I only call Say if that pointer is still alive and the links show something up. Since the transmitter is now always present, the fallback to the system clock goes away. The includes move from MessagingWindow.h to the link and document state headers. frmOpenMessage keeps taking the window pointer for now.

The tests change to match. The layout test builds frmStatus with w->Reports() and FlagsOf(w->links). The toolbar-words test builds the five report dialogs from w->Reports(). The disabled-Send test passes its explicit LinkFlags alongside w->Reports(). The screenshot test follows the same pattern. The tests should still pin down the same things: boxes line up, every command shows its word, and a disabled Send explains why ("Tick RF or TCP" when both boxes are cleared). That shows the explicit flags still drive the link boxes.